Hostile or damaged MOBI/KF8 text can make import take far too long. When a book contains many tags that start with "<" but never reach a ">", or opening links and headings that are never closed, several markup passes rescan the rest of the text for each such tag, so their cost grows with the square of the text size. The same happens when a part has many KF8 navigation targets. Each pass over a part should run in roughly linear time, even on such input, and well-formed books should convert exactly as they do now.

The tag patterns in this file, such as "<img\b[^>]*>", "<a\b[^>]*>", "<body\b[^>]*>" and the pagebreak and void-element patterns, let the attribute run cross any character except ">". On text full of "<br <img ..." with no ">" at all, every candidate "<" makes the engine scan to the end of the text before failing, and the next candidate does the same. The cure is to stop that run at the next "<" as well, with "[^<>]*". A real tag cannot contain a bare "<", so on sane markup the match is the same, while a failed attempt now ends at the next tag start.

buildMobiToc has a worse form. linkPattern and headingPattern are "open(.*?)close" with DotMatchesEverything, so each opening tag with no closing tag runs the lazy body to the end of the text before giving up. I want to split each into a separate open and close pattern and walk them in a small helper. It finds an open, then the first close after it, reports the pair, and resumes after the close. If an open has no close after it, the walk just ends. That gives the same result as the regex: any later open also lies past every close, so none of them could have matched either. I pass DontCheckSubjectStringMatchOption because the helper calls match repeatedly on the same string, and the subject check probably costs a full pass each time. The callbacks keep their old meaning. The link title is the text between the open's end and the close's start, the heading's "whole" runs from the open's start to the close's end, and the match start recorded for links stays the open's start. NoCaseDotAll then has no users and goes.

navTargetTag is the other quadratic spot. For each navigation offset it searches back for "<", skips "</", "<!" and "<?", then searches forward for ">". Both callers call it once per entry, and assignNavAnchors then searches for ">" yet again. I'll replace it with a batch function that takes all offsets of a part. It sorts indices by offset and sweeps forward once, tracking the last opening "<" at or before each offset. It only searches for a new ">" when the last opening tag has moved past the previous close. The results come back in the caller's order as a start/end pair, so the extra search in assignNavAnchors goes away.

The old edge cases have to hold. An offset greater than the length gives -1. An offset equal to the length still sees the whole part, because the scan bound is both "<= o" and "< length". A "<" as the final byte counts as an opening tag. When no ">" follows the last opening tag, none follows any later one either, so I can stop and leave the rest at -1. Duplicate offsets and unsorted input are fine, because results are written by original index.

Both callers change. importKf8 collects the part's entries and offsets, calls the batch function once, and drops entries whose start is negative, going backwards so indices stay valid. assignNavAnchors does the same collection and reads start and end per entry, with the counter now taken from the loop index. The header needs the NavTargetTag struct and the new declaration in place of the old one.

The benchmark test should gain a row of text built only from unclosed tags, covering br, img recindex, a filepos and h1 id. It should also run buildMobiToc in the timed sequence. On that row assignNavAnchors is expected to return false, quickly, since no tag can carry a target. The existing rows must still pass, which pins down that well-formed input converts the same as before.